Running `kr572-panel --help` or `kr572-panel --version` fails when no display is available. This happens over ssh, inside a build chroot, and when help2man generates the manual page. The reason is that the program builds its Qt application before it reads the command line, and a GUI application needs a display to start. The help and version output does not need a window or a display. Those two options should print their text and exit cleanly in a headless environment. Everything else should behave as it does now, including the handling of bad options and stray arguments.

Right now `main` builds the `QApplication` first. After that it sets the application name and version, then calls the local `parseCommandLine`. That function uses `QCommandLineParser` to answer `--help` and `--version`, and it rejects unknown options and positional arguments with exit code 2. Because the `QApplication` constructor needs a platform plugin, the process dies before the parser ever runs when there is no display. The parsing itself works. It simply happens too late.

I'll move the parsing out into its own `CommandLine` unit and split it into two steps. The first step, `answerWithoutDisplay`, runs on the raw argv before any `QApplication` exists. It handles only help and version, and it returns an optional exit status. The application name and version are static setters, so I can call them before the constructor, and the version text stays correct. The second step, `answerCommandLine`, runs on `app.arguments()` after Qt has removed its own options. It reports usage errors. It can't run before construction, because `-platform` or `-style` would be rejected as unknown options. That rules out simply doing the whole parse earlier.

The early step must therefore ignore anything it doesn't recognise. It can't fail on Qt's options, and it shouldn't report errors either, since the second step reports them. A subtle case is `--help` combined with a Qt option, such as `-platform offscreen --help`. The early step should still answer it. It should also not mistake the value of a Qt option for a flag. I'll need an `argumentList` helper that turns argc/argv into a `QStringList`, probably through `QString::fromLocal8Bit`, with no `QCoreApplication` in existence. Tests should run both steps without a display. They should check that help and version return status 0 in the early step, and that unknown options pass through the early step untouched. They should also check that the later step still returns 2 for a stray positional argument or a bad option, and returns nothing for a clean command line.